When the daylight-saving rules dialog refuses the rules, the refusal is built twice. The checking code assembles an English message by pasting "group: problem" together. The window then rebuilds the same text from loose pieces by its own recipe. Along the way it runs the month name and even the day count through translation lookup. The two recipes can drift apart, and any other caller has to repeat the window's assembly to get a translated message. A refusal should carry its message in one structured, translatable form. Its English and translated renderings must come from the same source. Month names get translated, numbers are left alone, and the English text stays as it is today.

Right now the `refuse` lambda in `CheckGroup` takes the problem text plus two plain string values. It swaps `%1` and `%2` into the problem by string replacement, prefixes the group name with a hard-coded ": ", and returns a `DstRefusal` holding that English message. The refusal also carries the raw group name, the untranslated problem, and both values. The dialog's `RefusalText` uses those pieces to rebuild the message through `Tr` with its own `kStrDstRefusal` pattern. It calls `Tr` on `value1` and `value2` alike, so a number such as the day count goes through translation lookup just like the month name does. The joining pattern also lives in two places: a literal in the checker and a string in the dialog.

I want the refusal to hold a single `Sentence` tree. The outer pattern is a translatable "%1: %2" defined next to the groups, with a translator comment explaining both slots. Slot one is the group's title. Slot two is the problem, carrying its own arguments. For the "%1 has %2 days." case, the month becomes a translatable `Sentence` taken from `kDstMonthNames`. The day count becomes `Sentence::Verbatim`, so translation never touches it. The English message is just `sentence.English()`. That means the command-line path and the window cannot diverge, and the date check and firmware/serial lines elsewhere are moving to the same model. I am not keeping the hand-rolled replacement with a translation step bolted on. That would leave the value-versus-number distinction implicit and would still need the dialog to know the structure.

Callers and tests probably still read `value1` and `value2` as text. So I fill them from the first two values' `text`, with empty strings when a refusal has fewer values. I have to read them before the vector is moved into the sentence. Refusals with no values, like the range messages for day or hour, take an empty vector, and their problem stays a plain translatable sentence.

Other changes have to follow. The `DstRefusal` definition gains the sentence and loses the separate group and problem fields, and its field order changes. The dialog's `RefusalText`, and probably `kStrDstRefusal` as well, go away in favour of translating the sentence. Every aggregate initialisation of `DstRefusal` needs a look. Tests should pin down that the English message stays byte-identical: the group title, a colon and a blank, then the filled problem, for example a month name followed by " has 30 days.". They should also check that `value1`/`value2` still hold the month name and the number. A translated rendering should translate the month and the group but leave the count verbatim.